Runs of consecutive PushOperand/Assign pairs, such as pix.Red=... then pix.Green=..., are already fused. Yet every time a run executes, it still checks every Item of the run to see whether a plain component copy is possible. In scripts with many colour-component assignments, much of that work repeats facts that are already known when the code is fused. These runs should skip the repeated work and keep exactly the same results, including the fallback path when the TypeCodes do not allow a plain copy.

At present, FusedPushAssignRun goes over the pairs in steps of two and calls IsComponentCopy on each source and destination Item. If every pair passes, it calls CopyComponent on each pair. If not, it takes the general path. In both cases it leaves the last source on the operand stack and moves ProgramCounter to pc + span - 1. FuseAt, which builds the fused table, already looks at each Item, and it can tell when every Item in the run has a block. A float's block is 4 bytes, the same size as a colour's. For such runs, part of what IsComponentCopy checks at runtime is already fixed, and what is left is the TypeCode test, IsPlainRgbComponent, on both sides. I am assuming IsComponentCopy reduces to that once the blocks are known. I should check that before relying on it.

I make the body a template on a bool, blocksChecked, and use if constexpr. That way the copy loop, the fallback, the stack push and the PC update stay as one shared piece of code. FusedPushAssignRun and a new FusedColourAssignRun become thin wrappers around it. The new function also needs a declaration in the header, and FuseAt has to choose between the two. Runs with only one pair still use FusedPushAssign. Tests should cover three cases. First, a run of all-colour components must give the same values as the unfused code. Second, a run where one Item has a block but a non-RGB TypeCode must fall back correctly. Third, after the run, the operand stack top and ProgramCounter must match the unfused sequence.